Multipart uploads and drained multipart bodies are parsed by httplib's built-in multipart handling. We want these request bodies to go through the service's own streaming multipart parser instead. A malformed multipart body during an upload should be answered with a 400 "bad multipart body" error rather than being accepted silently.

Right now Upload and Drain pass httplib's content reader a MultipartFormData callback. That hands part boundaries to httplib's parser, and the handler only sees a part name and data chunks. I want our MultipartStream to do the parsing. The catch is that httplib's reader checks the request's Content-Type when it is called, and routes multipart/form-data to its own parser. So I will put a static ReadParts helper in the header. It pulls the boundary out with BoundaryOf, temporarily swaps the header to application/octet-stream, feeds the raw bytes through MultipartStream, restores the header, and reports success only if the read finished and the stream completed. The request is const in the signature, but httplib owns it and it is mutable for the duration of the handler, so a const_cast is acceptable here.

If no boundary can be found, the body still has to be read so nothing is left unconsumed, and the helper returns false. Upload then has to check that result after EndChunk and answer 400 with kBadParam. Drain just routes its multipart case through the helper. Tests should cover a good multipart upload, a missing "file" part, a truncated body, a Content-Type with no boundary, and that the header is restored afterwards.